The serial link takes any line that arrives during an exchange as the answer to the command just sent. A late reply to an earlier query, or to another query entirely, can pass as this one's answer. A device that keeps sending without a line end makes memory grow without limit. Lines that answer no command disappear without any sign. I want a reply accepted only if it fits the command that was sent, memory use kept bounded however the device behaves, and a readable running count of stray lines so misbehaving hardware can be noticed.

Right now `exchange` appends whatever `readAll` returns to `m_stream` and calls `beginExchange()` with no notion of which command is being sent. It returns `{ reply, false }` or `{ giveUp(), true }`, so the caller only learns whether the time-out ran out. `readAll` drains the serial layer's own buffer. Bytes that have reached the operating system but not yet Qt stay behind, and they are read after the write, so a line sent before the command can still be taken as its reply. The port's read buffer size is never set, so a device streaming an endless line piles up in process memory.

I will pass the expected reply word, taken from the framed command, to `beginExchange`. That lets the stream tell a matching answer from a stray one and return a `ReplyLine` that carries its own status. I also want to drain input twice before writing: once with `readAll`, and once more after `waitForReadyRead(0)` to pick up what the system already holds. Setting the read buffer to 64 KiB makes an endless sender wait in the kernel's buffer instead of in memory. The stream probably also needs its own cap on line length. The stray count lives on the link's thread, so I will copy it into an atomic after each job and let `strayLines()` read it from any thread.

Tests should pin down several cases. A `read` answered with `baseline 31` must fail, while an unknown word such as `cnt` and upper-case `READ` must still be accepted. An overlong line and a reply cut short at the time-out must both raise `InvalidResponseError`. An endless line must keep memory bounded. How `expected_reply_word` handles the query's `?` still needs a look.